The live-window tests assume one screen pixel per logical pixel and a panel drawn at its fixed export size. On a high-DPI screen, or when a plot panel is laid out at a size other than the export size, the screen-versus-render comparison fails on size. The "page never shows below its frame" check also reads rows at the wrong place, because it computes the frame's bottom from hard-coded twips. The tests should check the same things on any device pixel ratio and any layout, so that they pass or fail because of real rendering faults, not because of the screen they run on.

Right now expectPanelOnScreen grabs the panel from the screen and compares it with renderDisplayList(panel->list(), panel->look()). That render probably comes out at a fixed export geometry with a ratio of one. The screen grab, though, carries the panel's real size times its devicePixelRatioF. If the window is scaled or the panel is stretched by layout, the ASSERT_EQ on size already fails before any pixel comparison. I want the reference image to be the same display list replayed at the panel's actual logical size and device pixel ratio. So I pass panel->devicePixelRatioF() and panel->size() into renderDisplayList. That function has to gain those parameters, which is a change outside this test that I still need to make. Its existing export callers must keep their present output.

The tall-window test works out frameBottom as twipsToPixels(9960 + 855). That assumes where the bottom band sits, and it also assumes grab pixels equal logical pixels. A cleaner source is the band widget itself. I map Picture14's bottom edge into the central widget with mapTo, which gives a logical coordinate. Then I scale it by the grab's devicePixelRatio for both the height precondition and the first scanned row. Once that is done the twips header is no longer needed here.

For edge cases, fractional ratios such as 1.25 or 1.5 make the truncation in the start row matter. I start at (frameBottom + 1) * ratio truncated, so I might scan a row of band edge. Whether that row can hold white is worth checking. The tests should pin two things: the panel's screen image matches a same-size, same-ratio replay, and no white pixels appear below the band, with both working at ratio one and above.